The graph painter keeps two lookup tables for its items, and that doubles the bookkeeping in setItems and clear. It also builds a new sort buffer on every sort, so each re-sort allocates. Lookups should go through one table. Whole-key lookups are rare and may be slower. Repeated sorts should not allocate.

GraphPaint keeps two indexes today. m_byKey maps stockKey to a shared pointer, and m_byMarket maps market, then code, to a raw pointer. setItems writes to both and clear empties both. Besides the duplicate check in setItems, only findByKey reads m_byKey, and it runs only for the rare case of restoring a kept selection after setSector. Pushes already go through m_byMarket. So I am dropping m_byKey. setItems will find a duplicate through the market/code slot and swap the held pointer in m_items by matching get(). findByKey becomes a linear scan over m_items, and I am adding a comment on it so nobody mistakes it for a hot path. This leans on market plus code identifying an item as uniquely as stockKey does. That seems probably true, because qsKey is built from those two when the sector gives no key of its own, but it still needs a check.

sortItems builds a local Entry vector on every call. I am moving the struct into the class as SortEntry and keeping the vector in a m_sortScratch member. It gets cleared and reused, so once it has grown, later re-sorts allocate nothing. The entries move items out of m_items, so the scratch must not keep shared pointers alive past the sort. That still needs a look. Tests should cover two things: duplicate items replacing the earlier one in place, and findByKey finding the kept selection.